Several test files carry their own copies of two helpers: one captures the failure report from the next failure-list dialog and closes it, and one reads the error log as text. The copies drift apart, for example in which folder they read and how strict they are. I want one shared version of each in the common test support code, used by every test that needs it.

The shared test support file already has WhenModalShown. Three test files each define an identical captureReport that waits for a FailureListDialog, copies its report() and rejects it. That function can move next to WhenModalShown as CaptureFailureReport. The error-log readers vary more. Some read every file under a data folder's ErrorLog, some read ProgramPath("ErrorLog"), one QVERIFYs each open, and the SMS test opens only today's dated file. All of them drop the two-byte mark and decode the rest as UTF-16LE.

I'll write one ErrorLogText that takes the data folder and falls back to ProgramFolder() when the folder is empty. Callers that used the program folder can then call it with no argument, so the header probably needs an empty default. It concatenates every file in the folder and skips any it cannot open. That is looser than the importer's QVERIFY, but those tests assert on the text anyway. The SMS test counts one message, so it should still be checked that no earlier day's log in the program folder could also contain that message and push the count up. The moved tests should still pass unchanged.